Appends on a full disk are already covered: the table file is cut back to its last record. Changing a record in place on a full disk is not pinned down. It must fail cleanly: post reports an error, the record stays in edit mode, the file on disk keeps its old bytes, and cancel gives back the record as it was.

A change in place overwrites a record in the middle of the file, so a half-finished write cannot simply be cut off the way a failed append can. As the new test's comment puts it, the journal is written after the end mark first. If the disk fills during that step, only the tail past the end mark has been touched, and trimming it back leaves the record untouched. I want a test beside AnAppendOnAFullDiskCutsTheFileBackToItsLastRecord that pins this down. I'll use the same diskFullFactory with a shared byte limit rather than a new fault hook.

The amounts of spare room to test are 0, 1 and 40 bytes, plus exactly one record length, read little-endian from header bytes 10 and 11. Post is expected to throw DataSetError even with a full record length of room. That only holds if the journal needs more than the record's own bytes, which I should confirm. After each failure the test checks three things: the state is still dsEdit, the file matches the original bytes, and cancel restores the earlier snapshot, and it repeats all of this for every amount of room. The file comparison goes through withoutDate because the header date may be rewritten, and no other byte may differ.